When a user types an auxiliary code after the pinyin, for example "s" after "jiang" or "m" after "lin", the generator's pages should hold only the candidates whose characters that code names. Typing "jiang" with "s" should keep 江 and drop 将. Auxiliary codes are meant to narrow a long homophone list quickly. A page that ignores the code gives the user no way to do that.

Today the generator builds its page array with a null candidate filter, and the convert request's auxiliary code goes nowhere. So a code typed after the input changes nothing on the page. I plan to parse request->auxCode in Generate into a partitioned character filter. The filter's services use the kernel defaults with the dictionary key map. When a code is present, I pass that filter to t_arrayWord. An empty code should leave the page as it is. A code that fails to parse returns zero candidates.

I am touching the page array anyway, so I will also make the outer character filter configurable. It can be injected through a setter, and the process-wide one stays the default. The run's filter gets applied both to the array and to the collector when the lattice has arcs. The test helper needs an optional aux argument so it can fill auxCode.

The test should pin down several things. Without a code, the homophone that should later be dropped is actually on the first page, so the check means something. With the code, the named character stays on the page and the other one disappears. The page also must not come back empty. I will cover jiang/s and lin/m.